The first framed window the program opens is not quite centred on its screen. It is centred before the desktop has drawn its frame, so it sits up to a couple of pixels off. Every window, including the first, should open centred on its screen to within a pixel.

Right now Form::centre works out the frame margins with frameMarginsOf and centres the window's outer size in the screen's available geometry. For the very first window the desktop has not yet placed a frame, so the margins come back null. The window is then centred as if it had no frame. The test allows for this with a tolerance of 2 and a comment explaining the exception. I want to drop that exception and hold every window to 1.

The frame only becomes known once the window is shown, and the desktop probably moves the window when it adds the frame. So I will remember in centre whether the margins were null for a window that is not frameless. I will re-centre once, both right after show and from a moveEvent override in FormWindow, but only while the window is visible and the margins are no longer null. The first call that succeeds clears the flag, so the move that centre itself triggers cannot loop, and later moves by the user are left alone. Frameless windows never set the flag, because null margins are correct for them. The test should check that each frame is contained in the screen and centred to within 1 pixel.